Starting the program with a system file on the command line (for example `zelmoravintesca mio.zlm`) fails today: the file name is reported as an unknown argument, so a file manager or a shell cannot open a saved system directly. I want one file given alongside Qt's options to open in the window. If the program is already running, the file should open in that copy. Two or more files should be refused with a clear message, and an unknown option should still be named.

Today parseCommandLine ends with a catch-all. Once Help, Version, the check, the statistics and the update are ruled out, any leftover argument that is not one of Qt's options makes the line Unknown, naming the first one. A bare `mio.zlm` is therefore rejected like a misspelt option. I will split that branch. A leftover that starts with "-" is still Unknown, and I will name that option rather than simply the first leftover, so `mio.zlm --sconosciuta` reports the option. Two or more plain leftovers become a new ManyFiles kind that prints the usage on standard error and fails. Exactly one becomes Open. Open keeps the full arguments for QApplication, just as Window does, and adds the file. I am adding a separate kind instead of putting a file on Window so that main can tell the two apart. runCommandSteps must treat Open like Window, and main must start the window for either.

The test's readAs needs cases for Open and ManyFiles. The cases should pin down several things. Qt options mixed in around the file are left out of the file count. `-style mio.zlm` stays Window, because the file is the style's value. Files separated by Qt options still count as many. A lone "-" is Unknown. Outside the parser, the running copy needs an absolute path, resolved in the new copy's working folder. A file that arrives before the main window is shown has to wait and open once the window appears. The usage text also needs the optional SISTEMA.zlm.